The digit-twin rule (a D or B inside an all-digit group read as 0 or 8) keeps its own copy of the loop that counts a group's digits and other characters. That copy can drift from the shared group count that other rules use. Make the rule use the shared count, with unchanged behaviour. Also re-wrap its doc comment, which has an overlong line.

Today MatchDigitTwinsToGroups walks the whole read itself. It skips the character's own position, other groups, look-alikes and any D or B. It then counts digits against everything else and converts when there are at least two digits and nothing else. MakeUpOfGroup already does this count, but it hard-codes IsLookAlike as the only skip. The twin rule also needs D and B skipped, so I give MakeUpOfGroup an optional plain function-pointer predicate that defaults to IsLookAlike. Existing callers then compile and behave as before. I prefer that to a template or std::function in the header.

The predicate is a captureless lambda. It only converts to a function pointer if it does not capture the local digitTwin lambda, so the twin mapping has to become a free function in the anonymous namespace. Requiring both nLetters and nOthers to be zero matches the old single "others" count.

Tests should pin down these cases:
- D or B between two digits of one group becomes 0 or 8.
- A group containing a letter stays unchanged.
- A group with one digit stays unchanged.
- Look-alikes and other Ds and Bs count for nothing.
- A D or B at a group's end stays.
- A length mismatch leaves strReg untouched.